The GDI paint tests for the shadow frame and the flat button paint onto a test-only DibSurface helper. The on-form tests already read what a window shows through forms::MemoryCanvas. The tests therefore use two different 32-bit memory surfaces, with different pixel accessors (at versus pixel) and different ways to fill. Some tests also manage fonts and regions by hand with DeleteObject. We want every paint test to use the project's own GDI wrappers, so that the painter's output and the window's output are read the same way and the separate helper can go.

Right now the shadow frame painter tests build a DibSurface, hand its dc() to paintFrame or smoothShadowCorners, and read pixels back with s.at(x, y). Two of the smoothing tests clear the surface first with s.fill(greyPixel(224)). Meanwhile the on-form tests capture the window into a forms::MemoryCanvas and read it with shown.pixel(px, py). They then compare that against an expected DibSurface read with expected.at(px, py). Both types are 32-bit surfaces wrapping a DC, so it makes little sense to have two of them with different accessor names.

MemoryCanvas, in gdi_win32.h, already provides valid(), dc(), width(), height() and pixel(). That covers everything these tests use except fill. My approach is to switch every DibSurface to forms::MemoryCanvas and rename at to pixel. The include changes from dib_surface.h to gdi_win32.h. The colour comparisons stay the same: pixel values are still compared against greyPixel, Black and rgb values as std::uint32_t, and the expectations do not move. I need to check that MemoryCanvas::pixel returns the same packing as DibSurface::at, so that rgb(...) equality still holds. The on-form test already compares shown.pixel against these same rgb-based values, which suggests it does.

For the two smoothing tests that filled the surface, I could add a fill method to MemoryCanvas. The code already has forms::fillRectangle, which takes a DC, a RECT and a colour. Calling it with RECT{0, 0, s.width(), s.height()} does the same job through real GDI, and it keeps the canvas interface small. The SetPixelV calls that follow still write through s.dc(), so nothing else changes there. One point needs care: fillRectangle must take the greyPixel value the way fill did. greyPixel is symmetric in R, G and B, so byte order cannot shift the result here.

The flat button tests need the same rename in expectOutlineAndCorners, expectFlatFace and countPixels. Their TestFont currently owns an HFONT through a destructor that calls DeleteObject. I'll hold it in forms::GdiObject<HFONT> and pass font.font.get() into the look. The window-region check in the button-on-form test likewise becomes a GdiObject<HRGN>, which drops the manual DeleteObject. That also fixes a leak: when the ASSERT_NE on GetWindowRgn fails, the test returns early and the region is never freed. In the hook tests, the hand-rolled class registration and Window struct move onto the shared TestWindow and testWindowClass from test_window.h. The window procedure and class name stay the same. Once nothing includes dib_surface.h, the file and its build entry can go. I still need to confirm that no other test uses it.

Edge cases to watch: the canvas must be valid before painting, and the first shadow test asserts that. Reads at coordinates like W - 1 and H - 1 stay in bounds. PixelsAtTheSurfaceEdgeAreLeftAlone uses a 12 by 12 canvas, and its smoothing passes would reach past the edge. The fill must cover the full surface so that coloursIn sees a single grey.

These are refactored tests, so they should pass with their expectations unchanged. The on-form comparisons in particular should still count zero differing pixels. That result carries more meaning now, because the painter's canvas and the printed window are the same type, read by the same accessor.